The page intake program for fax uploads has two gaps. When a multi-page PDF is converted, the background worker does not reliably clean up its spool files in TMPDIR (the ones whose names start with "faxjob-"). It can also write complaints to its worker log after delivering. Separately, a relative destination path, such as "out.tif", is not resolved against the program's working folder. Converted pages should land next to the upload in that folder, and the spool should be emptied without any log noise.

The multi-page PDF test currently checks only the redirect answer, which carries the page count and the query string, and the four judged outputs under the fax prefix. It says nothing about what the worker leaves behind. Cleanup probably happens asynchronously after delivery, so a check made right after Run returns could race with it. I'll poll TMPDIR with kivotest::ListDir for entries starting with "faxjob-", up to 100 times with 100 ms sleeps, and only then assert that none remain. For the log, I'll record its size before the run, or zero if it doesn't exist yet, and compare afterwards. That way earlier tests sharing the worker log don't cause false failures. I'll stream the whole log on mismatch so any complaint is visible.

For relative destinations, I suspect the program resolves dest against some other directory, or treats it as absolute. That mostly affects the derived sibling outputs. I need to check how the program builds the .sff, .pdf and .png names from dest and make sure they share the base directory of the working folder. The test should call RunProgram with work_ as the working directory. It should pass a relative upload name ("upload.tif", a single-page TIFF written by WriteFaxTiff) and a relative dest "out.tif". It should then check for exit code 0, the redirect "/done?&pages=1", and the presence of out.tif, out.sff, out.pdf and out.png in work_.

The redirect with an empty query keeps its "?&" form. That is existing behaviour I'm only pinning down here, not changing. If the cleanup fix touches the worker, the log assertion guards against new warnings from it, for example about deleting files that are already gone.